Once a directory outgrows its inline slots, it may keep a second, packed copy of all its entries' names for fast listing, as long as it stays small and holds no link. That copy costs memory and work on every append and erase. It forces callers to report each entry's kind to the directory. It also gives packed listings a second code path that skips the normal walk over the entries. I want directories to hold only their ids and, when large, their name index. Every packed listing should come from one walk, and it must still be fast enough.

Today, when `prepare_append` first spills a directory to the heap, it calls `keep_names`. That builds a `KeptNames` and stores it in `heap_.names`, unless some entry is a link. `append` then adds each new name. It drops the copy when the new entry is a link, when the copy already holds `KeptNames::kMaxEntries`, or when adding throws `bad_alloc`. `erase` has to know the entry's kind as well. `ls_packed` hands out `kept->files()` and `kept->directories()` whenever the copy exists and `released_listed_` is clear. Otherwise it packs through `visit_listed`.

The cost spreads past the directory. `NameOf` has to return an `EntryName` with an `EntryKind`, and callers must look up each child's kind. A missing child is even reported as a link just to turn keeping off. `EntryKind` exists only for this. `grow` and `release` both have to carry or free a third pointer. The kept path in `ls_packed` returns before `visit_listed` runs, so it never sets `stable` and that listing probably keeps whatever default it has. Every small spilled directory without a link also pays for two copies of its names.

I could try to keep the copy and make it cheaper, for example by building it lazily on the first listing. That still leaves a second source of truth that has to follow every append and erase. Instead I'll drop it completely and make the single packing path fast. `Packer` loses its destructor and gets an explicit `finish()`, so its cursor can stay in a register, and it calls `add` on each packer directly rather than through a selected reference. Packing can also fill a listing the caller already owns, so buffers are reused across listings. `ls_packed` becomes a thin wrapper over that.

Inside the directory, `Heap` keeps only `ids` and `index`. `grow` carries just the index, and `release` frees just the index and the ids. `prepare_append` only grows, starting at 3 bits on the first spill, and rebuilds the index when it is due. `NameOf` returns a `string_view`, and the caller gives an empty view for a child it cannot find. `append` and `erase` lose their kind parameter. `kept_names()`, `keep_names`, `drop_names`, `EntryName` and the kept-names include all go. Every caller of `append`, `erase` and `prepare_append` needs updating. Any remaining user of `entry_kind()` or `EntryKind` also needs a look, because the enum leaves this header. The class comment still claims 72 bytes. That probably still holds, since the union is sized by the inline ids, but I want a static check to confirm it.

Tests should list directories at the edges: exactly the inline count, one past it as the first spill, around the index threshold of 32, and after erasures that leave holes. They should mix files, subdirectories and links, and check that files and directories land in the right packed text with the right counts. A listing with an unchanged stamp must still come back empty, and `stable` must be set on every listing. Reusing a listing object must clear its earlier names. Finally, a `bad_alloc` during `prepare_append` must leave the directory unchanged.